The setup dialog's layout code sits under the FLTK platform directory, yet it uses no window system and the web page's HTML dialog needs the same plan of widgets. The names for widget kinds also live privately inside a printing tool. The layout should be shareable by every platform that draws the dialog itself, with one common spelling of each kind's name, so the tools and the page agree.

Right now this tool includes the layout header from platform/fltk/ and keeps its own kind_name switch in an anonymous namespace. It maps each WidgetKind to a lower_snake_case string and falls back to "unsupported". It uses that string in the tab-separated "control" lines it prints for each widget in the plan. The layout itself turns the template's controls into widgets with text and pixel rectangles and does not depend on FLTK, so it belongs beside the dialog template under assets/. The web dialog will build its widgets by kind name, so a private copy here would drift from whatever the page uses. I'll move the layout header and source to assets/dialog_layout and declare a public widget_kind_name there. Then I'll delete the local switch and call the shared one.

The strings must stay exactly as they are, including the fallback after the switch, so the tool's output doesn't change. Every includer has to switch to the new path: dialog_font.h, setup_dialog's header, the layout source and its test, and this tool. The build files probably need a look too, so the moved source compiles outside the FLTK target. A test should pin down widget_kind_name for each enumerator, and the "unsupported" case in particular.